The sound module's internal header depends on the graphics module for the handle table, even though sound has nothing to do with graphics. It also exposes two buffer-setup helpers to every includer. I want the header to carry only what other files actually need, so the module boundaries stay clean.

The header currently includes graphics/handle.h just to get HandleTable for gSoundTable. The handle table is a general facility, so the dependency should point at core/handle.h. I'm assuming the table header now lives there, which I still need to confirm. The header also declares AddSoundData and CreateSoundBuffers under a sound_table.cpp heading. Their failure behaviour is documented there: AddSoundData ends the program when it runs out, and CreateSoundBuffers returns 0 or -1. Both are probably called only by the loading code in that same file.

Rather than just dropping the declarations and leaving the functions with external linkage, I'll wrap both definitions in an anonymous namespace and move the doc comments onto them. That way nothing else can link against them by accident. Both definitions sit above LoadSoundFile, so callers later in the file still see them. Before doing this I must grep for any other caller. Any other caller would fail to compile, which is also how the build will catch a missed one. The same file should include the public tessel/sound.h in place of the umbrella tessel.h. The real test is a clean build. Existing sound-loading tests should pass unchanged, because no behaviour changes.